The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and braced initializer lists are spaced unevenly. Bring this test file into line with the formatter's output so that formatting checks pass and later diffs carry no noise.

This test file has two formatting problems. In the include block, sys/resource.h and unistd.h sit right after csignal, ahead of fstream. That breaks the alphabetical ordering the formatter applies within a block. Separately, the ExportsAConversationOfOneToEightMebibytes test has an EXPECT_EQ calling workspace_export_conversation with an 8388609-character string that runs past the column limit. The wider sweep is reformatting other sources the same way: breaking long calls, spacing braced lists, and expanding one-line function bodies. This file should get the same treatment.

I'll move the two system headers into sorted position among the others and break the long assertion after the opening parenthesis. Nothing about behaviour changes. The limits and expected failures stay exactly as they are, including the empty string and the 8388609-byte string both failing with kConversationExportUnavailable. The existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report nothing for this file.